There is currently no way to pick a verse ("Spruch") from the collection and put it on a card. Users have to type or paste the text in by hand. I want "Spruch einfügen..." available in three places: the window's edit menu, the context menu of a text object, and the view menu. It should put the verse into the selected text, or add it as new text on the card when none is selected. It should only be usable from the object menu when a text object is chosen.

ObjectMenu builds two menus from the CommandRegistry. The object menu plugs in the property commands (color, font, text effects), then the alignment items. Its prepare() enables each entry by object kind, using the txt, fig and pic flags. The view menu holds "whole card" and "remove guides" through registry.face and registry.action. Neither menu offers the new verse command, which is registered as edit.insertVerse and runs the verse dialog. The edit menu also gains it under its own separator.

I attach it through registry.face with a separate Face for each menu. Each menu gets its own caption and mnemonic: "Spruch einf&ügen..." in the object menu and "&Spruch einfügen..." in the view menu. The edit menu keeps the command's default "Spr&uch". Each menu also gets its own object name, SpruchEinfuegenM and SpruchEinfuegenV, so each entry can be looked up and enabled on its own. A single shared action could not have differing mnemonics or separate enable states. In the object menu the entry goes after text effects and before the N6 separator. prepare() enables it only when txt is set, like the font and text-effect items. The view-menu entry has no condition, because inserting new text makes sense with no selection at all. Tests should check that item("SpruchEinfuegenM") is enabled for a text object and disabled for a figure or picture. They should also check that triggering either face runs edit.insertVerse.